The solution search tools, the call log and the UI click consent each carry their own copy of the same lowercase-a-string code, built on the locale-dependent std::tolower. Case folding should behave identically everywhere and leave non-ASCII bytes alone, so catalogue search stays predictable across languages and the copies can't drift apart.

In the solutions tools, a file-local lower() runs std::transform with std::tolower over a copy of the string. matches() applies it to the dumped summary JSON and words_of() applies it to the query, so the search is case-insensitive only because both sides go through the same fold. Because std::tolower depends on the C locale, bytes of UTF-8 text in other languages could in principle be altered, and the same lambda is pasted into the call log and the UI tools. I want one shared ASCII-only helper in a common header that folds only A to Z. Both the haystack and the query must switch together, or matching would disagree. Keeping the local helper and only changing its body would still leave duplicates, so I'm deleting it.

Here the local function goes away and matches() and words_of() call the shared helper. The algorithm header stays for std::all_of. The call log's secret-argument check and the risky-click consent change the same way. A test should pin a mixed-case query matching a lowercase summary, and show that non-ASCII text in a summary is left unchanged.